On a small screen, such as one 1024 pixels wide, the three scenario columns of the dual analysis page do not fit side by side. Each column asks for more width than it needs, and its table can shrink until too few months show. The columns should fit, each table should keep a usable number of rows, and a window too small for that should scroll the page rather than squeeze it.

Right now ScenarioColumn calls setMinimumHeight on its TableView. That fixes one hard height on the whole widget and says nothing about whether the table part keeps rows in view. The column also takes the default sizeHint, so the widest figures in its form and table decide the preferred width. Laid out three abreast, those widths add up past a narrow screen. The inset around the outline, outlineWidth plus 4, costs a few more pixels on every side.

I'll switch to the TableView's new setLeastHeight. That path goes through minimumSizeHint and updateGeometry, so the inner table can still insist on four rows when fonts change. I'll override ScenarioColumn::sizeHint to return the minimum width with the usual height, which lets the parent layout's equal stretch divide the space. I'll trim the inset by a pixel. A test should check that all three columns fit within 1024 pixels and that each table still shows four rows below its header.